The per-node fuzz harness is slow under the sanitizer, so each input runs far fewer iterations than it could. Every processed block allocates fresh input and output audio buffers, and those new pages account for a large share of an input's time. It also touches samples one call at a time. An input can also rebuild the node mid-stream, and each rebuild costs two whole delay lines. I want inputs to run much faster with the same checks. The output must still start as NaN garbage, and non-finite output from finite, in-range input must still be reported.

Right now `processBlock` builds two `AudioBuffer<float>` objects on the stack every block: an input sized by `b.inChannels`, `b.inFrames` and `b.sampleRate`, and an output sized by the out-side fields. It fills the input through `setSample` per sample, writes NaN into every output sample through `setSample`, and then reads samples back through `getSample`. Under the sanitizer, the fresh allocation per block is expensive. The per-sample accessor calls add overhead on top of that, probably bounds checks or index arithmetic.

My plan is to keep the buffers inside `Buses`, which already lives for the whole input, the way a host keeps its buffers. I'll give it two `unique_ptr<AudioBuffer<float>>` members and a `shape()` method. `shape()` reallocates a buffer only when its channel count, frame count or sample rate no longer matches the current bus fields. `proposeFormat` can change those fields between blocks, so the check has to run every block before use. That is cheap, and it beats trying to invalidate the buffers from `proposeFormat`. I considered a plain resize instead of a rebuild. But I don't know whether `AudioBuffer` supports resizing, and a rebuild on a shape change is rare anyway.

Reusing the buffers raises one question: does leftover data leak between blocks? It doesn't matter here. `fillInput` overwrites every sample in every channel for every frame on each call, and the output is reset to NaN before the node runs. So both buffers start each block in the same state as fresh ones would, for the parts anyone reads. The NaN reset becomes one `std::fill_n` per channel over `getChannel(c)`, which needs `<algorithm>`. The fill loop in `fillInput` and the two read-back loops (the taint scan and the non-finite output check) switch to a raw channel pointer taken once per channel. I'm assuming `getChannel` returns contiguous frames of length `getNumberOfFrames()`; that is worth confirming in the buffer class. The failure message still reports the channel, the frame and the value.

Then there is case 6 in `runNodeFuzzInput`, which calls `create` again partway through an input. Each node allocates two whole delay lines, so letting a fuzzer rebuild repeatedly is expensive. It also adds nothing: every input already builds a fresh node, so construction and destruction are covered. I'll drop that case so selector 6 falls through to the default `processBlock`. I'll leave a comment explaining why, so nobody adds it back. That changes how existing corpus bytes are interpreted, which is acceptable for a fuzz corpus.

Once `create` runs only once, on a fresh `Subject`, the `s = Subject{}` reset at its top no longer does anything and can go. I should check that the initial call site really passes a default-constructed subject. Otherwise state like `tainted` or old parameters could carry over. Resetting the node through `s.node.reset` still destroys anything previous.

To test this, run the harness over the existing corpus and confirm it still finds the same failures. Any planted non-finite output from finite input has to still trigger `fail`. Also feed an input that changes the bus shape between blocks, and check that the buffers are rebuilt with the new channel count, frame count and sample rate rather than reused at the old size. That check is best done under the address sanitizer, where an out-of-bounds channel write would show up. Finally, compare executions per second before and after to confirm the speedup.